The mail client can only talk plain SMTP: HELO, no extensions, no encryption, no login. Many providers now require an encrypted connection, either by upgrading with STARTTLS or by TLS from the first byte, and a user name and password before they accept mail. Such users cannot send at all. Errors are also just text, so the caller cannot tell a refused login from a bad certificate or an oversized message, and cannot point the user to the right settings page.

Wanted outcome: users can choose the connection security and give credentials. A login is never offered over an unencrypted connection. A password must never show up in an error text or in the reply text that is kept. A message larger than the server's advertised size limit is refused before it is sent. Every failure carries a kind the caller can act on. Sessions with no security and no user must stay byte for byte as they are today.

Right now `Connect` opens the socket, waits for the 220 greeting and sends `HELO`. `TransferMessage` sends `MAIL From: <` and `RCPT TO: <`, then DATA. `Fail` keeps only a string, so the caller sees one line of text and nothing else. `SendData` works out the transformed size only when a progress callback is set. None of this knows about EHLO, capabilities, TLS or credentials, and callers have nothing structured to base a message on.

I'll give `Fail` a kind as well as the text. Replies are sorted by class in one place: 4xx is Temporary, 5xx is Permanent, anything else is Protocol. Transport failures map to Cancelled when the socket was aborted and to Protocol otherwise. A failure to open the connection becomes Connect. Local problems such as a bad address, no recipients or running out of memory become Permanent, because the mail cannot go as it is. When the greeting fails, I keep the kind that `ReadReply` already set instead of overwriting it, and still report Cancelled when the socket was aborted.

The plain road must not change. Existing servers and tests depend on its exact bytes, so when security is None and there is no user, I keep HELO and the old MAIL/RCPT spelling. Every other case speaks ESMTP. That means EHLO, then parsing the capabilities from the last reply. For StartTls, it also means checking that STARTTLS is offered, expecting 220 to it, and running the handshake. After that the capabilities are thrown away and EHLO is sent again, as RFC 3207 section 4.2 requires. Any plain bytes still waiting in `m_pending` are dropped before the handshake. For Tls, the handshake comes right after connecting, before the greeting. If a user name is set with security None, the call fails with LoginUnavailable before the connection is even opened, so the dialogue never starts.

`Login` checks `IsEncrypted` again anyway. It prefers AUTH PLAIN, sent as an empty authorisation identity, then the user, then the password (RFC 4616). It falls back to AUTH LOGIN, which expects 334 challenges and then 235. It refuses up front when the encoded line would go over `kMaxAuthLine`. Every named buffer that held the secret is cleared with `OPENSSL_cleanse` before it is released, and so is the stored password when it is replaced or when the client is destroyed. A server that echoes the command could put the secret into `m_strLastReply`. So after each auth reply I replace the raw password, its base64 form and the base64 PLAIN token with "(hidden)". A 5xx reply to auth becomes LoginRefused, and a 4xx stays Temporary. The expected-reply table needs entries for 220 after STARTTLS, 334 and 235, with matching indexes in the header. The header also needs the Security and FailureKind enums and `SetCredentials`. The socket needs TLS support, `IsEncrypted`, and a Certificate status.

For SIZE, I move the measuring out of `SendData` into `MeasureData`. It runs before MAIL when either a limit or a progress callback is set, and the total is passed on to `SendData`. A limit of 0 means the server gave none. Going over the limit fails with TooLarge before any envelope command is sent.

Tests should cover these points:
- The plain dialogue is unchanged byte for byte.
- A user with security None fails before connecting.
- A missing STARTTLS, and a refusal of it, both give EncryptionUnavailable.
- Capabilities are asked for again after TLS starts.
- PLAIN is chosen over LOGIN.
- A 535 reply gives LoginRefused, and an echoed secret shows as hidden.
- An oversized message fails before MAIL FROM.
- Certificate problems give their own kind.
- At the send operation level, each kind gets its message, and a refused login opens the mail server settings page.